The main window's tests can't check which command a menu item, tool-bar button, double-click, Enter key, file drop or window close actually triggers. Every one of those goes straight into the real controller, so a test can only infer the wiring from side effects, and it has to stand up fake message boxes, file choosers and launchers to do even that. I want the window's actions to be observable on their own: a test should be able to see exactly which command ran, with which argument, while the window still shows the real controller's lists.

Today Form1 holds a mutable Tolvan& named controller_ and uses it for two unrelated jobs. The first is reading: the start directory for the window icon and, probably, the model that update() redraws. The second is acting: the menu lambdas in buildMenus capture it as `c`, attachEvents wires the list boxes' double-click and Enter signals to cmdEdit, cmdReview and cmdViewOutput, appendDropped calls cmdAppend(path) for each dropped path, toolBarButtonClick maps positions 0 through 7 to commands, and closeEvent accepts or ignores based on cmdExit(). Since Tolvan is a concrete class whose cmd* methods are not virtual, a test has no seam to intercept those calls. It has to let them run for real and watch the message boxes and launchers that result.

I'm going to split the two roles. There will be an abstract Commands interface that carries exactly the cmd* methods Tolvan already has. Tolvan will derive from it and mark each method override. Form1's constructor will take a const Tolvan& for reading and a Commands& for acting.

In production both references point at the same object. Under test, a recorder stands in for Commands while a real Tolvan, built on a quiet platform, still supplies the lists. Making controller_ const documents that the window only reads through it. If anything in Form1 still calls a non-const Tolvan member through controller_, the compiler will flag it, and I'll have to fix those sites. getModel() and getStartDirectory() need to be const-callable. getModel is already const, and I should check getStartDirectory.

I considered something simpler: keep a single Tolvan& and make its methods virtual. Tolvan owns the model and the services, so subclassing it in tests would drag all of that in, and it can't be final either. A separate interface keeps the window's dependency down to what it actually calls. I also considered passing std::function callbacks, but thirteen of them would be clumsy, and an interface matches the existing MainView pattern.

There are some edge cases to handle. cmdAppend is overloaded, with and without a path, and both overloads have to be virtual so that drops are recorded with their argument. cmdExit returns bool, which closeEvent relies on, so the recorder needs a switch to refuse or allow exit. The queued connection for filesDropped stays as it is. Whatever constructs Form1, in the application's main and in the test kit, must now pass the controller twice, or pass the controller plus a recorder. The header's comment should say that commands is the controller itself except under test, and it needs a forward declaration of Commands.

Tests should pin down the full mapping. Each tool-bar position from 0 to 7 should record the expected command name. Each menu item should fire its command. Double-click on the first list should record cmdEdit, and on the second cmdReview. Enter on the second list should record cmdViewOutput. A drop should record "cmdAppend <path>" once per file, after the event loop runs. A close should be ignored while exit is refused and accepted once it's allowed. The dialog tests can then focus only on what the Qt layer itself does.